The platform layer can only flush a folder to disk, and it does so silently and best effort. The folder-migration code therefore keeps its own private helper for flushing files and folders, and that helper does report errors. I want one shared way to flush either a file or a folder that tells callers when it fails. Callers that must not lose data should get an exception naming the path, and callers that only want best effort should still be able to ignore the failure.

Right now `syncFolder` opens its path with O_DIRECTORY, fsyncs it, and returns nothing. A failed open is ignored, and so is a failed fsync. The migration code has its own `syncPath(path, folder)`, which picks O_DIRECTORY for folders and throws a system_error when the open or the flush fails. I'll replace both with a single `syncToDisk` that returns 0 or the errno from whichever step failed, and a `syncToDiskOrThrow` that wraps it and throws with "cannot flush " plus the path. I'll drop O_DIRECTORY so the same call works for regular files and for folders. I'll add O_NONBLOCK so that opening something odd, like a FIFO, can't hang. `renameWithoutReplacing` and `replaceFile` will discard the return value explicitly with a comment, because the rename has already happened by then. `syncTree` and the publish step in the migration code will switch to the throwing form.

The test should flush an existing file and an existing folder and expect 0. It should flush a missing path and expect ENOENT. The throwing form should succeed on a folder. On a missing path it should throw a system_error whose code is ENOENT and whose message contains the path.